In the Wayland capture test, the program's window is shown inside the test process, so it inherits the test-run marker and draws the way a test's window does. On Qt 6.11 with sway 1.12 it can come up black until a later paint, and the settler mistakes that paint for the window leaving. The window should draw exactly as it does when the real program runs, so the captures are trustworthy.

The other tests now start their programs with an environment from ChildEnvironment.h rather than the system environment, so those children no longer look like test runs. This test is different: it shows the program's window in its own process, so there is no child environment to hand over. QtTest sets QT_QTESTLIB_RUNNING in the process itself, and with that mark Qt's Wayland client shows the window black on sway until a later paint. The settler, which waits for the screen to stop changing, then takes that paint for the window's leaving.

Qt's Wayland client reads the mark at the first expose, so removing it in initTestCase, before any data function or window exists, is early enough. The comment should point at ChildEnvironment.h and say why the mark has to go. The existing capture cases, run unchanged on sway, are the check that the window no longer shows black and that the settler waits for its real leaving.